The print sheet misbehaves on big or wide files. When a quantities file asks for more labels than one job allows, the Labels line just says "none", so the user can't tell whether the file is empty, broken or merely too large. It should say how many labels the rows ask for and that this is over the limit, while Print still sends nothing. The Quantity column select lists only the first headers, so a column like "Menge" far to the right of a wide export can't be picked or searched for. Every header should be offered.

Today count_labels builds job options and calls quantity_job_total over the whole table on every frame, storing an int32_t total. As far as I can tell, that total comes back as 0 both when a quantity can't be counted and when the job runs past the limit. labels_text turns anything below 1 into "none", and sheet_footer gets the same number. So a file that asks for too many labels looks exactly like an empty one. Walking every row on every frame also makes the sheet's cost grow with the file.

The other header now offers a count kept in the state and keyed on the table, the quantity column and the source. I'll read that through app_label_count_of instead of recounting. It reports the raw number of labels even past the limit, plus whether the quantities could be counted at all. I'm widening the sheet's own count to int64_t so a large sum of quantities can't wrap. When counting fails I zero everything, which still reads "none". When the count is over QUANTITY_MAX_PER_JOB, labels_text keeps the real number and appends "; N is the limit" with the limit. The footer must not offer to print that many, so a small helper passes it the count only at or under the limit and 0 otherwise. The cast to int32_t is only taken inside the limit. The print gate's alert should still explain why printing is blocked. I expect that text ("This cannot be printed yet" in the test) to come from app_print_gate, which still needs a look.

For the select, app_quantity_choices builds fixed arrays sized by APP_QUANTITY_HEADERS. It lists only that many headers and then tacks the column in use on the end when it lies beyond them. That was a patch over the symptom. A user still can't choose column 19 unless it is already chosen, and the searchable select can't find it. Rather than raise the constant, I'll offer every header. The items array is allocated from the frame arena at columns plus one entries, with "One each" at index 0 and column c at index c + 1. Choosing is then just the index minus one, with no parallel column array. An in-use column outside the header range falls back to "One each". quantity_choice is only reached when the table is loaded with columns greater than zero, so the arena allocation always has at least two entries. The bounds check on the choice becomes chosen <= columns.

Removing app_quantity_choices means removing its declaration, and APP_QUANTITY_HEADERS if nothing else uses it. The old test that called the function directly goes too. I also need to include the job-checks header for the label-count interface.

Something must keep the stored count fresh, probably a per-frame call to app_keep_label_count elsewhere. The const path still counts afresh when the kept count is stale, so the sheet stays correct either way.

Tests should pin down three things. A sheet with 5001 one-label rows must read "5001 from 5001 rows; 5000 is the limit" with the blocking alert, and must not say "none". On a 20-column export, typing "Men" in the quantity select must find "Menge" in column 18, and Enter must select it. The Labels line must then follow the new column, so two rows of quantity 3 read "6 from 2 rows".